When the printer journal is on (Protokoll == 1), every saved contact is sent to the printer as a separate, bare string through a callback. The contest's lines should instead share one printer document, set in a fixed monospaced font. That document should not be closed while the contest is being logged, so the whole journal comes out together when the program ends rather than one scrap per contact.

At present ContestModel keeps a std::function<void(const QString&)> as drucker_. In speichern(), when Protokoll == 1, it calls that function with the journal line and catches UserError so it can show a message. The model has no say in the font or the document; whoever supplies the callback decides both. That is the source of the per-contact behaviour. I will have setJournalDrucker take a non-owning PrinterSurface* that defaults to nullptr. For each line, speichern() sets Courier New, size 10, not bold and not italic, then calls drucke with a single PrintItem::text. It never ends the document. I set the font on every line rather than once, because the surface's font state might otherwise carry over from other printing. The try/catch goes away. I still need to check whether drucke can throw UserError, and I need to update the code that wires up the callback today.

The test should use a RecordingPrinterSurface. With Protokoll off, saving a contact should leave zero documents. After Protokoll is set to 1, two contacts are saved. The texts recorded in document 1 from item 1 onward should equal the journal file's lines from index 1 onward, which I read with readTextLines. abgeschlosseneDokumente() should stay at 0.